The macro tab of the key assignment dialog has several problems. Editing a macro's name, its actions, its cycle count or recording new steps does not tell the dialog that anything changed, so the dialog cannot show that there are unsaved edits. If the keyboard is unplugged while Apply is still committing an edit (for example while a message box is open), the dialog closes, and the emptied macro list then overwrites every saved macro and resets every key that plays one. The Delete and Clear action buttons also have no tooltips, unlike the other action buttons.

The tab builds its controls with bare ids: the add and delete buttons come from MakeButton with 1127 and 1128, and the action table's object name is the literal "1129". These ids are probably shared with the dialog's other assignment code. I will use the composite constants from ui/logic/assignment_controls.h instead, so both sides use the same names and cannot drift apart. The behaviour stays the same as long as the constants hold those values, which I still need to confirm.

The dialog has no way to learn that the macro tab holds unsaved edits. The tab changes its editor in many places: the macro list's text handler (which may create a macro and then call ShowActions), ShowActions itself, ShowRow after a delay edit, InsertRecorded after a recorded step, and CyclesEdited. I will add a small Edited() helper that calls the m_edited callback if one is set and call it at each of these points. I prefer one helper over having the dialog poll the editor, because the tab already knows when each edit happens. ShowActions also runs when a macro is selected, so selecting a macro will report an edit as well. That is harmless if the dialog only uses the callback to re-check its state, and I should check whether that is how the dialog uses it. The null check matters because the callback may not be set.

The data loss is the serious problem. At the start of ApplyMacros, focus moves to m_actions so that an open cell editor commits its text. That commit goes through DelayEdited and can show a message box through Prompts. The message box runs its own event loop. If a keyboard removal arrives during that loop, the dialog can close, and Close() stops recording and clears m_editor. When control returns to ApplyMacros, m_editor.Save() gives an empty list, which replaces the store's macros, and every key bound to a macro is reset. Reordering the code would not fix this, because the commit has to happen before the save. What ApplyMacros needs is to know that the tab has been closed in between.

So I will add an m_loaded flag. LoadMacros sets it right after the editor loads from the store, Close() clears it first, and ApplyMacros returns std::nullopt when it is false. The check must come after the focus change and its possible nested event loop, and before Save and the lock. Returning nullopt probably matches what callers already expect when there is nothing to apply, but I need to check what the dialog does with that result. If Apply runs before any load, it also returns nullopt and leaves the store alone, which is the correct result.

The Delete and Clear buttons get text but no tooltip, while top, up and down get tooltips. In Localise I will set their tooltips from the same "A_DELETE" and "A_CLEAR" strings, so they change language together with the other buttons.

Tests should check three things. First, closing the tab during the commit, or any time before ApplyMacros reads the editor, leaves the store's macros unchanged and returns nullopt. Second, a normal load followed by Apply still saves. Third, the edited callback fires after a cycles edit, a delay edit, a recorded insertion and a rename, and a missing callback does not crash.